The per-verb help for the engine's range and fitness verbs says nothing about what value each option expects. Only the fitness description text mentions that --kind takes relative or exponential, and --weight and --places are undocumented. Users need to see the expected argument for every value-taking option in the help output.

Right now each option spec in EngineVerbs is just a name and a flag saying it takes a value, as in {"--min", true}. The only hint about argument shape is squeezed into prose. The range usage string says "--min A --max B", and the fitness description carries "(--kind relative|exponential)". Nothing describes --weight or --places. I'd rather attach a short value placeholder to each spec, such as "A", "B", "W", "P" and "relative|exponential", so the help printer can render them uniformly. Keeping it in hand-written description strings drifts easily.

That means the option spec type probably needs a third string field. I think it should default to empty so that specs without it, likely including the ones GoalOptionSpecs returns, still compile, though I need to check those. The help renderer also needs a look so it prints the placeholder after the option name. Once the placeholder covers --kind, I drop the parenthetical from the fitness description. A test should check that help for fitness lists --kind with relative|exponential and --weight with W, and that range shows --min A.